HAConfLoad and HAConfSave only work against the real HA configuration file. HAConfSave also clears the /tmp/.ha.conf cache as part of saving. Because of this, the parsing and key-writing logic cannot be tested without touching the live configuration and the cache. We want unit tests to be able to load and save a configuration record against a file of their choosing, with no side effects on the system. The public functions must keep their current behaviour: they still read and write HA_CONF_FILE, and a successful save still invalidates the cache.

Today HAConfLoad takes a record, fetches each key's value with QARNCFileGetKeyValue from HA_CONF_FILE, and fills the record from it. HAConfSave fills an SzHash, writes it with QARNCFileSetKeys to HA_CONF_FILE, and frees the hash. If the result is 0, it then calls HAConfCacheRemove and warns if the removal fails with an error other than ENOENT. The path is a fixed constant in both functions, and the cache removal is bundled into the save. Since the record logic cannot be pointed at a temporary file, there is nothing a test can drive without side effects.

I'll split each function. The body becomes a path-taking helper in ha_internal: confLoadFrom and confSaveTo, declared in ha_internal.h next to openTrusted, readAll and the new nodeStatusParse. The public functions become thin wrappers that pass HA_CONF_FILE. Cache removal stays in HAConfSave, after confSaveTo returns 0, so the helper only writes the file and tests never touch /tmp/.ha.conf. I prefer this over a mutable global path, like the NVMe vendor file uses, because a global would leak between tests, and the cache step belongs to the public contract, not to the file format. The null-record check moves into confLoadFrom, so HAConfLoad(nullptr) still sets EINVAL and returns -1. The header needs to include ha.h so HAConfRecord is declared.

Tests should cover a few things. Saving a record to a temporary path and loading it back should give the same fields. Keys missing from the file should be handled the way the existing rc == 0 branch handles them. A failing QARNCFileSetKeys should make the save return -1. A null record passed to the load helper should set EINVAL.